When the simulator exits, its summary reports line and serial statistics but says nothing about what the controller pushed on its own. A tester cannot tell whether any cyclic-upload data or auto-upload messages went out during a run. The closing summary should also report these two counts.

At the end of main the simulator prints totals for the command lines run, the line errors, the direct commands and the pieces. If the serial option is set, it also prints the garbled-byte count and the final line. The controller now keeps cycle_upload and auto_upload in ControllerState, and each probably has a running counter: copies for the cyclic upload and messages for the auto-upload. Nothing reports those counters yet, so the summary should show them next to the line statistics.

ControllerState is guarded by the controller's mutex, so I read it through controller->WithState instead of reaching into the state directly. I take both values in one call and return them as a pair, which I unpack with a structured binding. That means including <utility>. I print them as unsigned long long in the same way as the lines above. A test should check that after a run with no pushes both counts come out as zero, and that they go up once cyclic or auto-upload traffic has been sent.